The test that kills the engine midway through renaming a volume finishes too quickly to be sure the kill lands mid-batch. It should work on a larger set of files so the interruption reliably happens during the work. A comment on the batch-revert helper should also say which process it runs in relative to the hard-link filter.

KilledOnAVolume sets fileCount to 3'000 and waits for a file to be moved to a given moment's name before killing the process. With that few files the rename may finish, or nearly finish, before the kill arrives, and then the test doesn't really cover recovery from an interrupted batch. I'll raise fileCount to 5'000 rather than adding timing hooks. A bigger workload is the least intrusive way to widen the window. The waiting helper still gives up after a minute, so the extra files should probably fit in that limit, but it's worth a check. The final assertion names the last file. With zero-padded four-digit names it becomes "f4999-x.txt" instead of "f2999-x.txt", and "f0000-x.txt" stays the first. The size check follows fileCount on its own.

I'll also say in the comment on revertNewestBatch that it runs in this process, outside the filter that takes hard links away, while the engine's tests take batches back under that filter. That way nobody reads a revert here as covering the filtered path.